On the global settings tab, the G7, G0 and G5 rows are each built by hand, and each repeats the same steps: a row label in the first column, a horizontal line of controls in the second, a small caption with its buddy in front of each combo box, and padding that pushes the controls to the left. The copies already differ slightly, and every new parameter row would copy them again. The rows should share one way of being built. Their controls should stay packed at the left edge of the column, and every caption should stay linked as the buddy of its control, so that the rows look and behave the same.

Today `addG7`, `addG0` and `addG5` each create a `QLabel` for the row name in column 0. Each builds a `QHBoxLayout`, sets its spacing and fills it. Each then appends `addStretch()` and places the line in column 1. Inside G7 and G5 the caption handling is also written out inline: a new label, `setBuddy` on the combo box, then the label and the box added to the line. The logic is the same every time and only the texts and controls change. That is where the duplication comes from, and it is why a future row could quietly leave out the stretch or the buddy.

I want two private helpers. The first places the row label, creates the line with spacing 4, inserts it into the grid and returns it. The second adds a buddied caption followed by its control. I drop the trailing stretch. The first helper adds the line to the grid with `Qt::AlignLeft`, so the grid gives the nested layout its preferred width and holds it at the left of the cell. A stretch would have to be remembered in every caller, and it is added only after the controls. Putting the alignment on the grid item keeps the left packing in one place, at the moment the row is created. I could also fold each row's controls into a single table-driven builder. But G0 uses checkboxes, its own spacing and no captions, so two small helpers fit better than one rigid generator.

There are some edge cases to check. G0 sets its spacing to 6 after the helper has set 4. The final value is still 6, as it was before. G7 still adds 4 pixels of spacing after every box, including the last one, and that behaviour stays the same. The caption label takes `control->parentWidget()` as its parent, while the row label takes `layout->parentWidget()`. Every control here is created with `parent`, so the two are the same widget. The existing code already depends on the grid being installed on a widget before these calls, and I keep that assumption. The connects and the `cbU_`, `weekdays_` and `cbFax_` bookkeeping do not change.

The header needs a forward declaration of `QHBoxLayout` and the two new private declarations, with a short comment on the row helper about the left alignment. Nothing outside the class should call these helpers. I should still look over the other tabs, because they probably build similar rows and could use the same approach later.

A widget test should check that the combo boxes named `cbU1` onward and `cbFax` still exist, and that each caption (U1…, F/M) has its box as buddy. It should check that each row's first control starts near the left edge of column 1, and that spare width ends up to the right of the last control rather than between controls. It should also check that activating a box still writes `config_.G7U` or `FaxExtension`, and that toggling a weekday checkbox still writes `config_.G0Days`.